The "sim" command prints a Sim's card, its career and friends text, and the names of its friends exactly as they are stored. A name read from a neighborhood file can hold control characters, and those bytes go straight to the terminal, where they can move the cursor, recolour or garble the output. The command should show such characters in a visible escaped form while keeping the normal line breaks of the multi-line texts.

Right now RunSim writes each card row as label, tab and value, then careerText and friendsText, then every name from SimFriendNames, all unfiltered to std::cout. The values come from the neighborhood's data, so whatever bytes a name holds reach the terminal. The other commands are moving to EscapeControlCharacters from base/ControlCharacters.h: the tree chart escapes each line and the checker quotes names through it. I will use the same helper here so every command shows the same escapes. Single-line values, meaning the row values and the friend names, pass straight through it.

careerText and friendsText are different because they span several lines. Passing them through whole would probably turn their own '\n' into escapes and fold the text onto one line. So I need a small helper in an anonymous namespace that splits on '\n', escapes each piece and puts the newlines back. It has to handle a text with no newline, a trailing newline (which leaves an empty last piece) and an empty text. The row labels are the program's own and stay unescaped. A test should give a Sim and a friend names holding, say, an escape byte. It should check that the card value and the friend line show the escaped form, and that the career and friends texts keep their line breaks while any control byte inside a line is escaped.